The code that turns a skin's frame-name pattern and a frame number into a picture name exists only as a private helper inside the animated image code. Nothing else can reuse it, and it cannot be tested on its own. It should be a public function next to the play-script compiler, and its behaviour must not change.

Today formatFrameName sits in an anonymous namespace in the image code, and TRdgImage::ResolveLink calls it with FV.PlayImgNameBase. It scans the pattern itself instead of calling printf. It turns "%%" into a percent sign. It replaces only the first %d, %i or %u, with '-' and '0' flags and a width capped at 64, and copies everything else literally. That keeps a skin-supplied pattern from driving a real format call. I'm moving it unchanged into the rdg namespace beside compilePlayScript and exposing it as FrameName, taking a u16string_view. The header needs <string>, and the source needs <algorithm> for std::min. ResolveLink then calls rdg::FrameName.

Tests should pin down the formatting rules. "%%" gives a single percent sign, and a lone trailing '%' is kept. A second conversion is left as typed. Zero padding goes after the minus sign, and '-' pads on the right. "%u" with a negative frame prints the unsigned 32-bit wraparound value. An unknown conversion such as "%s" is copied unchanged.